With a laptop and a projector attached, the draw's stage currently opens on whichever screen the window lands on, and the operator has nothing of their own to watch. The stage should go to the projector, and the laptop should show an operator's console. With a single screen, things stay as they are now: the stage with its buttons.

Right now main creates the MainForm and calls showOnStage(), which fills the form's current screen. It never chooses a screen. I now need a decision at start-up. With two screens, the stage goes to one and a console window goes to the other. With one screen, the stage shows as before. I want that decision in its own object rather than in main, so main only builds it with the stage and ProgramDirectory::path() and calls arrange(). The path is there probably because the console needs the program directory, for example to remember which screen is which. showOnStage also has to accept a target screen. The native window must exist before it can be moved, and a visible, maximized window has to be shown normal first, or the window manager will not let it move.

The console also has to drive the draw with the presenter keys. So PresenterKeys learns about extra windows and signals each new press. MainForm exposes that PresenterKeys and the prize names, and the console's text comes from a summary that is computed from the event alone. The summary can be tested directly: roster, pool, fingerprint, and each level's rounds and state. For the arrangement itself, a test should check that with one screen the stage keeps its button column, and that with two the stage lands on the projector.